The bake dialog can only write maps as 8- or 16-bit integer images: TIFF, PNG, BMP or TGA. We want OpenEXR output at half or full float, so that normals keep their signed components and displacements keep signed distances in scene units. Integer formats clamp and quantize these values.

The host API table lets a plug-in make a bitmap with bmpInit, write pixels with bmpSetPixel or bmpSetPixel16, and read them with bmpGetPixel. Every channel passes as int32_t, so a module cannot hold or pass a float value. EXR output therefore needs three new entries in HostApi: one to make a float bitmap (1 grey or 3 RGB channels), one to set a pixel and one to read a pixel as floats. I put them after bmpSetPixel16, with matching assignments in buildTable. HostBitmap gets wrappers that handle a missing handle the same way the integer versions do. I choose float entry points over widening the int ones because the 8- and 16-bit paths should stay as they are.

There are edge cases. Channel counts other than 1 or 3 must fail. Grey bitmaps store the mean of r, g and b, or the value untouched when all three are equal. A read from a grey bitmap returns the grey value three times. For an 8- or 16-bit bitmap, reads return values scaled to [0, 1]. The bake side still needs the new EXR format codes, a check of which bit depths each format holds, float map init, and the dialog entries. Tests should pin down the dialog choice ids and the enabled bit-depth gadget.